When a report is exported for a design that is out of spec, it only says what failed. It gives the reader no way forward. The report should also carry the design advisor's best candidate for the same workload, and say whether that candidate is in spec or only the closest one found. This applies both in the GUI export and in the command-line report.

Today ReportContent holds the config, the evaluation result and the form's chart, and BuildReport renders only those. The advisor already exists and can rank candidates for a workload. The report, though, never asks it anything, so an out-of-spec design shows up with no suggestion. I want the content to hold an optional best candidate plus a flag saying whether it qualified. A free function then fills these in after MakeReportContent, given an IDataSource. I keep it separate rather than folding it into MakeReportContent so that content creation stays independent of the data source. Callers that have a source opt in explicitly.

Edge cases: an in-spec design gets no advice. If the advisor returns no candidates, Advised stays empty. If nothing qualifies, the front candidate is still shown, marked as closest only. ExportReport has to take the data source, and so do MainWindow and the report command. The test should check that an over-spec session's PDF has a "Design advisor" section and the out-of-spec sentence, and that the worked example's PDF has no "Design advisor" section.